The trailing comments on the HSC layout constants don't line up: the kPatternsOffset, kPatternRecordBytes and kLastPlayedPattern comments start in different columns. The project is being brought in line with one formatter style, and this block should match it so the formatter leaves it alone.

In the hsc_layout namespace, the last three constants carry end-of-line comments that explain where 1587 and 1152 come from and what a high order entry means. Those comments sit at slightly different columns, probably left over from hand edits when kPatternRecordBytes was lengthened. The formatter the rest of the project is being run through aligns consecutive trailing comments to one column, so this block currently shows up as formatting noise. Other files are getting the same treatment: single-line functions broken out, switch cases indented, access specifiers offset.

The fix is whitespace only. I shift the three comments so they start two spaces after the end of the longest statement, the kPatternRecordBytes line, without touching any value or the comment text. The constants keep their meaning, so the parsing of the order list and patterns is unchanged. Nothing needs a new test. The only check is that the formatter, run again, reports no further changes here and the build still succeeds.